The channel and its sync primitives give no way to tell how often they fall back to slow paths. We cannot see how often a push or receive yields the thread, how often a push is forced, or how often mutexes, semaphores and condition waits are hit. We want these events counted so contention can be measured when tuning, not guessed.

Right now Channel::Push tries TryNormalPush. If that fails and limit_ms is above zero, it retries up to kPushTriesBeforeWaiting times, calling SwitchToThread between tries. If the push still has not gone through in the end, it prints a force_push line and forces it. Channel::recv does the same spin, yielding up to kPopTriesBeforeWaiting times around Pop. None of these paths leaves a record beyond the printed force_push message, so nobody can tell how much time goes to yielding. I am adding Count calls next to the existing events and not timing them. A count per event is cheap, and it matches how I am instrumenting Backoff::Pause, NamedMutex, NamedSemaphore and NamedCondition with the same Counted enum. Each Count goes right before the action it counts, so every SwitchToThread in these loops is counted once. A forced push is counted once, before the message is printed.

A test should check two things. A push against a full queue with limit_ms of zero counts no yields but does count exactly one forced push. A receive that spins before data arrives counts as many yields as it made SwitchToThread calls, up to the try limit. The Counted values and Count itself probably need a look wherever they are defined. I also need to check that counting is cheap enough for these hot paths.